Reordering rows in the library list by dragging only works within what is currently visible. If the library is longer than the view, there is no way to move a row to a position that is scrolled out of sight, short of dropping it part way, scrolling and dragging again. Holding a dragged row near the top or bottom edge of the list should scroll the list in that direction. The drop indicator should keep following the row under the cursor, so a row can be carried anywhere in the library in one drag.

Right now `dragMoveEvent` accepts our own move drag, works out `dropIndicator_` from `dropOffset` at the event position, and repaints the viewport. Nothing scrolls. Qt delivers drag-move events only when the cursor moves, so if the cursor is held still at the edge, no events arrive and nothing progresses. The view has `setDropIndicatorShown(false)` and handles drops itself. I am not going to rely on QAbstractItemView's built-in drag autoscroll. Instead I'll drive the scrolling with my own timer so I control the step and keep the indicator in sync.

In the header I'll add a `QTimer dragScroll_` with a 40 ms interval, plus a stored `dragPosition_`. On each drag move I record the position. If `dragScrollDirection()` is nonzero and the timer isn't running, I start it. That method returns -1 when y is above `autoScrollMargin()`, 1 when y is below the viewport height minus that margin, and 0 otherwise. Reusing `autoScrollMargin()` keeps the edge band consistent with the view's setting. On each tick, `scrollWhileDragging` re-checks the direction and stops the timer if it is 0. Otherwise it moves the vertical scrollbar by half of `sizeHintForRow(0)`, then recomputes `dropIndicator_` from the stored position, because the content has shifted under a still cursor. With an empty list the row hint is probably not positive, so the step is probably zero or negative. That path needs a look, although an empty list has nothing to drag.

The timer must stop in `dragLeaveEvent` and in `dropEvent`, before the foreign-drag check, so it never keeps firing after the drag ends. Tests should pin down several things. Holding at the bottom edge keeps scrolling. Moving back into the middle stops it. The indicator offset updates after a scroll. Leaving the view or dropping stops the timer.